A session that was never closed, such as one left by a crash or a running checkpoint, is thrown away as too short when its recorded work is under the minimum work time. A session still open must survive trimming, whatever work it shows so far, so that recovery keeps it.

Today DeleteMinimumSessions and dropShortSessions both drop every session whose SessionWorkTime is below the minimum, except that DeleteMinimumSessions spares the last session unless IncludeLast is set. That is fine for closed sessions. A session with SessionNotClosed set is different: its work time is only what had been counted when it was written, so a checkpointed running session, or one cut off by a crash, may look short even though it is real. I want one shared rule, something like DroppedAsShort, that drops a session only when it is under the minimum and also closed. Both the project trim and the file-reading trim use it, so they cannot drift apart. The header comment on dropShortSessions should then say "every closed session".

In the boundary test I add an unclosed session with 10 seconds and no idle time, marked not closed. After DeleteMinimumSessions(true) there should be three sessions, and the last one is the unclosed one. I then pop it so the existing checks on sessions 0 and 1, and the history update, run as before.